Scripts in the AVM1 engine can reach movie clips as objects, but text fields have no script face. Fields are drawn only as their definitions stored them. A script therefore cannot read or change a field's text or display properties. Movies that drive text from ActionScript show nothing changing. The engine needs TextField objects that stand for live fields.

Right now an Object can stand for a display thing only through its `clip` pointer to a ClipHost, and ObjectKind has MovieClip but no kind for text fields. I want a parallel path. That means a TextField kind and a `textField` pointer to a host interface. The host is null once the field goes away, as `clip` is. I'm choosing a separate pointer over overloading ClipHost because a field has its own properties (text, htmlText) beyond the shared display ones. Reusing the clip path would make `childByName` and timeline calls meaningless for fields.

Everything that special-cases `clip` needs the same care for `textField`. That covers toString and toPrimitive giving the target path, hasProperty, getMember and setMember routing to the field, and the heap keeping host-backed objects alive during collection. Rendering must draw the look the script left. Tests should pin down that String(field) gives its path and that setting text changes what's drawn. They should also check that a detached object stops answering.